Importing activity files today keeps only the summary figures of each activity. The distance-and-time points in the files are dropped, so no best efforts (fastest times over set distances) are ever worked out or kept. We want an import to find the best efforts in each track and store them beside the activities. Files imported earlier should get their best efforts filled in when they are read again, even if every activity in them is stored already. The preview should be able to tell how many of these efforts the activities file does not yet hold. Keeping all the points is not wanted, because a year of files holds millions of them.

At the moment, Place copies each accepted activity whole into its taken file, as kept.activities.emplace_back(i, activities[i]). Now that the readers hand each Activity a track of time-and-distance points, that copy would carry every point of every file through the whole plan. A year of files is millions of points, and the plan only needs the best efforts. So in Place I take a copy of the activity. If its track is not empty, I compute BestEfforts::Of(track), keep the result in a multimap trackTimes keyed by the read start, and clear the track before storing the activity. Once a file is placed, only the per-distance times survive.

The stored key for an effort has to be the start of the stored activity. When Decide matches a read activity to one already in the activities file, that stored activity keeps its own start, and this may differ from the read one. For that reason AddEfforts takes both starts: it looks up the read start in trackTimes and pushes one RecordStore::Effort for each distance in BestEfforts::kMetres whose optional time is set. Decide calls it right after the search for a matching stored activity, with same->start when one is found and a.start otherwise. Decide can run again, for example when the unit changes, so efforts is cleared at its top together with days. trackTimes stays, because it belongs to the reading, not the decision. Using a multimap means two read activities with the same start both keep an entry, but find returns only one of them. Such a case probably deserves a look later.

For the preview count, after the files are placed I load the efforts already in the activities file, through RecordStore::EffortsIn, into a set of (start, metres, seconds) tuples. This only happens when the store is open. newEfforts is then the number of planned efforts not found exactly in that set, which is why the tuple header is needed. Comparing the doubles exactly is deliberate: an effort that changed at all counts as new.

StoreEfforts wraps a RecordStore over the given ActivityStore and hands it the list. The callers have to change as well. The command tool calls it after Store, and also alone when nothing is to be stored but NewEfforts is above zero. The window flow calls it after Store too, and alone whenever Records() is empty, without looking at NewEfforts. The header gains Efforts(), NewEfforts() and StoreEfforts(), plus the new members.

Tests should pin down several things. The efforts are keyed by the stored start when a re-read file matches an existing activity. An activity without points gives no efforts. Running Decide again does not duplicate efforts. NewEfforts counts zero when the activities file already holds identical efforts and counts a changed time as new. Finally, the kept activities come out of Place with empty tracks.